An update that supersedes a key by appending a new record loses the new value if it is interrupted after the record and its name entry are on disk but before the index entry is written. The next open rolls back to the old record, even though the new bytes are complete. The open should finish such an append instead: write the index entry, let the old entry go, and leave no journal behind. An append stopped earlier, before its name entry, should still be rolled back, with whatever it wrote marked deleted, so no half-written record can ever be read.

Today, when a supersede stops before its appended 24-byte index entry, the open treats the append as unfinished. `K2` keeps `oldRecord_`, and the appended name entry, the third 68-byte entry from `NameAt()`, is flagged deleted at offset 66. The test `AnAppendThatDidNotEndLeavesTheOldRecord` pins exactly that. But at that point the record bytes and the name entry have already reached the disk, because they are written before the index entry. The only thing missing is the pointer to them. Rolling back throws away an update that could be completed.

The open can only finish the append if it can tell that the appended bytes really are the new ones. The journal therefore has to carry them. The codec work alongside this probably adds a version 4 that holds `newRecord` and the data file's length, and no longer names the file by volume serial and file index. With the new bytes in hand, the open can compare what is on disk and then write the index entry. Comparing whole bytes seems better than a stored CRC-32, the approach the third version takes: an older copy of the record whose bytes differ from both the old and the new record must be set aside, not accepted. How the open decides "whole" and completes the append still needs a look on the code side.

I am splitting the existing test into two. The first stops before the `.idx` write, with the index still equal to `Before().Index()`. After reopening, the journal and the set-aside file are both gone, `ReadAny("K2")` returns the new `Record(2 * kSize, 9)`, and the walk lists it last. The index grows by 24 bytes, and the old entry's flag byte at `IndexAt() + 22` becomes `'\1'`.

The second case moves the stop earlier, to before the 68-byte `.nmx` write. Here the append has not ended. The appended record header sits at the old data length, and its deleted flag at offset 16 reads `'\0'` before the open. After the open, `K2` keeps the old record. The name file and the index equal their earlier contents exactly, and that flag reads `'\1'`, so the appended record is let go and never read. Together the two cases fix the boundary between finishing and rolling back.